Saved file names are derived from a title and currently cut at 100 characters. In scripts such as Devanagari, 100 letters can exceed the filesystem's 255-byte name limit once the copy is written with its temporary .mp4.partial suffix, so saving fails. Names should stay within that byte budget without splitting a character.

Today fileNameOf replaces refused characters with spaces, simplifies whitespace and strips leading dots and spaces. It then truncates to 100 QChars and chops trailing dots and spaces. That limit counts UTF-16 units, not bytes. A Devanagari letter takes three bytes in UTF-8, so 100 of them come to about 300 bytes. A name is allowed 255 bytes, and the file is first written as NAME.mp4.partial, so the stem has to stay well under the limit. The cut can also fall between the halves of a surrogate pair and leave a broken character.

I will walk forward through the string one character at a time, treating a high surrogate together with the unit after it as a single character. I count each character's UTF-8 bytes and stop when adding it would pass 100 units or 255 minus 12 bytes. Checking both limits keeps Latin names behaving exactly as they do now. The trailing-dot and space trim still runs after the cut. Tests should pin long Devanagari and emoji titles to at most 243 bytes, check that the result decodes cleanly with no lone surrogate, and check that short ASCII titles come out unchanged.